The simulated network in the host's scenario files is fixed at load time. Every AR and AS node that is declared is part of the network from the first second. A scenario can make nodes die, start, lose a parent link or become unreachable, but it cannot make a node join partway through a run. That means the plug-in's handling of topology growth, such as a new router or a new server under an existing router, cannot be exercised. Scenario authors want to declare a node as usual and have it stay unknown to the network until a chosen time, after which it shows up normally.

Today Network::Parse reads timed lines of the form "at SECONDS what ...", and the only kinds are die, start, break, mend, unreachable and reachable. After parsing, it checks that every die/start event names a known AR or AS and that every break/mend pair is valid. Apply then mutates state as AdvanceTo crosses each event time. TopologyReport walks nodes_ and emits one row per node, listing its children, the parents it still reports, and its servers with their up flags. Target resolves an address to an AR and optionally one of its servers. None of these has any idea of a node that exists in the file but not yet in the network. Every declared node is always reported and always addressable.

The cleanest model is a presence flag on both ArNode and AsNode, true by default so every existing scenario keeps its behaviour. An "appear ar|as NAME" event clears the flag at parse time, and Apply sets it again when the event fires. I prefer this over deferring node creation until the event. Declarations would still go through the usual parsing of parent= and ar= links. FindAR and FindAS keep working for validation, and break/mend or die/start aimed at a not-yet-present node still refer to a real object. The parse rule mirrors die/start: exactly five tokens, ar or as in position three, and the name run through p.Name. I fold the validation into the existing die/start loop. There I look up either the AS or the AR by e.server, reject an unknown name the same way, and for appear clear present on whichever one was found.

Hiding the node has to be consistent everywhere it is visible. In TopologyReport an absent AR must get no row of its own. It also must not count as a child of its parents, so I skip absent nodes when building the children map. A present child whose parent has not appeared must not list that parent either. So besides Reports(n, parent) I check that FindAR(parent) exists and is present. Servers with present false are dropped from both the name list and the parallel groups list, so the two stay aligned. In Target, an absent AR gives nullptr, and an absent server is treated as not matching, so requests to either fail the same way as for an unknown address.

There are some edge cases. Several appear events for one node all clear present at parse time, and the first to fire makes it visible. Die or start on an absent node still changes its instance flags, so it shows up with whatever state it has gathered by then. That seems reasonable. An AS that appears under an AR that is itself absent stays hidden, because the whole row is skipped. The FindAR lookup for each parent adds a search per parent link. That is probably acceptable, but the comment about avoiding quadratic reports is worth keeping in mind.

Elsewhere, the header needs the new kAppear enum value, the present fields, the updated comments on server and name, and the scenario grammar comment describing appear.

The test should extend EventsApplyInTimeOrder with an AR R2 under R1 and an AS S3 on R1, both appearing at 6. Before that time the report has two rows, R1 lists only S1,S2, and its children field is empty. After advancing to 7 there are three rows, R2 reports R1 as parent, R1 lists R2 as a child, and its servers read S1,S2,S3.